In the passive-radiator box, a user either types the diameter Dp or the area Sp, and either the compliance Cmp or the volume Vap. The file records the values but not which field of each pair the user typed. On reopening, the wrong field may lead and the design can drift. The typed field should lead again after the file is opened.

The page's persisted keys for the radiators are a fixed list of ten numeric fields: Vb, fb, Np, Dp, Sp, Mmp, Cmp, Vap, Qmp and Xmaxp. In the group, `follow("Dp", "Sp", m_diameterTyped)` and `follow("Cmp", "Vap", m_complianceTyped)` track which field of each linked pair the user typed. That state is never written with the page's keys, so on reload the group cannot know which field to keep and which to recompute. I'll add two Choice keys, sizeLead and complianceLead, whose allowed values are the pair's field names. That fits the existing PageKey scheme (Flag, Count, and presumably Choice) better than a new Flag with a meaning that is easy to misread. The kRadiators array grows from 10 to 12. The group still needs a look to confirm it reads and writes these keys into m_diameterTyped and m_complianceTyped.

Edge case: the radiators' group may be hidden when the file opens, for example if the box type chosen last was closed. It recomputes only when shown, so the lead has to be restored before that first recompute. The test should save a radiator design typed with Dp and Vap, switch to another box type, reopen the file and check that every field reads as before.